The HCA viewer cannot print. Its context menu and File menu can save the query plot, save the database plot and save an image, but they cannot send the HCA alignment to a printer or write it to a PDF. The main window, the mapper and the alignment editor are all getting Print, Printer setup and Export as PDF, so the HCA windows should offer the same commands. These should print the query plot together with the database plot when one is present, and should only be available once a query plot is loaded.

Today `HcaWindow::AddSaveActions` builds the context menu from three entries: save the query plot, save the database plot, and save as image. The last is enabled when either plot exists. `HCAMainWndProc_OnCommand` dispatches those three ids and ignores everything else. `FullHcaViewer` puts the same three items into its File menu. `HCAMainWndProc_OnInitMenu` refreshes their enabled state when the menu is about to show. Nothing in either window reaches a printer. The other windows are gaining Print, Printer setup and PDF export, and the main window even renames its Print command to "&Print HCA..." in HCA mode, so the standalone viewer is now the odd one out.

The print routine I want to call is `ImprimeHCAali`, from `hca_printout.h`. It takes the parent widget, both plot pointers and `settings_.residuePoints`. A trailing `true` asks for PDF output instead of the printer. The mapper and editor build a printout object and pick `ExportPrintoutPdf` or `PrintOnCurrentPrinter` themselves, so I could copy that here. But the HCA layout needs the query plot, the optional database plot and the residue point size, and that knowledge already sits behind `ImprimeHCAali`. Passing a flag keeps the two new cases in `HCAMainWndProc_OnCommand` to one line each. Printer setup works the same way as elsewhere: `PrinterSetup(CurrentPrinter(), this)`, which needs `print_job.h`.

For the menus, the context menu gets Print and Export as PDF, both enabled only when `Plot(0)` is non-null. The Print label comes from `LoadStringText(114)`, not a literal. In `FullHcaViewer` I add a separator, then Print, Export as PDF and "Printer setup". `HCAMainWndProc_OnInitMenu` gains one line that enables Print and Export on `Plot(0)`. Printer setup gets no condition, so it stays enabled without a plot, which fits because it doesn't depend on data. The context menu doesn't list Printer setup. The command handler still accepts `kCmdPrintSetup`, so it works when the File menu sends it.

Edge cases. A query plot with no database plot is the usual situation, so `ImprimeHCAali` has to accept a null second pointer. I should confirm that inside it rather than assume it. A database plot without a query plot leaves Print disabled, even though "Save as image" stays enabled in that case. That is deliberate: the printout is built around the query. The handler itself doesn't check `Plot(0)` and relies on the disabled action. That is probably fine, but a guard inside `ImprimeHCAali` would be worth checking.

Tests should pin down the new File menu order in `FullHcaViewer`: the existing save items, a separator, Print, Export as PDF, then Printer setup. They should also check that Print and Export are disabled with no query plot and enabled once one is loaded, and that Printer setup stays enabled. For the context menu, the same enabling rules apply. The actual printing and the PDF dialog are better covered where `ImprimeHCAali` is tested, not here.